Several test files build incident rays from a polar angle and an azimuth in degrees, with an optional seed, each through its own local helper. Those copies can drift apart, so two suites may quietly test slightly different rays for the same angles, and any fix has to be repeated in every file. I want all these tests to build such rays through one helper shared with the rest of the test support code. The rays each test uses, and so every expected outcome, must stay exactly as they are.

Right now the table-choice tests call IncidentAt with either two arguments (theta and phi in degrees) or three (adding a seed, standin::RaySeed(...)). The allocation, entry-point, concurrency, direction-sampling and table-fault suites make the same calls. IncidentAt is probably defined separately in several of these files, or in a test-local header. Meanwhile the support namespace already provides standin::Scatter, standin::RaySeed and standin::Ray, so a ray builder naturally belongs next to them. I'm adding standin::IncidentRay with the same two- and three-argument forms and moving every caller to it. The table-choice file's own Incident(l, m, n), which takes direction cosines directly, is a different thing and stays as it is.

I could keep one IncidentAt in a header and include it everywhere, but a bare global name used across many suites is the kind of thing that gets redefined locally again. Putting it in standin, qualified at each call, makes its origin clear and matches how the other helpers are reached. Every call site changes in the same mechanical way, so the arguments stay untouched.

The risk is numerical. Several cases sit on exact boundaries: 25.0 degrees is "on the 25-degree edge", 22.5 is in the refusal band, and 0.0005 is near-normal. MirroredIncidenceGivesTheMirroredDirectionBitForBit compares outputs exactly. The shared helper must therefore compute l, m and n with the same expressions and in the same order as the old local ones, or a ray could land on the other side of a band edge or lose bit-for-bit symmetry. The two-argument form must also keep whatever default seed the old one used, because some tests rely on it. I also need to check that the direction-sampling file, which already writes standin::Ray, still gets Ray and IncidentFrame from the right places. Any leftover local IncidentAt should go, so nothing falls back to a stale copy.

No new test is needed. The existing suites already fix the behaviour: band proportions, refusal fractions across 20–25 degrees, mirror symmetry, same-seed equality and allocation counts. If they all still pass with unchanged tolerances, the shared helper builds the same rays as before.